A recording made through the screen-cast portal on Wayland can come out with the picture lagging the sound, or shorter than the time it took. This happens after a pause, or when recording is stopped while paused. The video should be as long as the recording took, with any pause kept as a still picture, on every backend and not only Wayland. The end-to-end test should check this.

Right now the end-to-end record test checks that the file's duration matches the wall time only when WAYLAND_DISPLAY is set and the mode is not MP3. The reasoning was that X11 already keeps the pause in the file. But that length check is the property users care about everywhere, so I am moving it out of the Wayland branch. It will now run for any non-MP3 mode, and the comment will say that a stop while paused ends the file where the pause began. The still-picture checks stay Wayland-only, because they depend on the ticking clock seen through the compositor.

The fix itself lives elsewhere. Raw frames get stamped by wall clock on read, a leaky queue keeps only the newest frame so no backlog builds up, and "q" is written before the paused FFmpeg resumes. With those in place, a paused stop should leave no extra tail and no missing span. One edge case in the test: if stillSpans returns nothing, calling max_element on an empty list dereferences end(). I am guarding that with an isEmpty check so the test fails cleanly instead of crashing. The expected argument string in the pure test also needs the new timestamp option.